The current-weapon icon in the HUD's top-right corner is placed using only the icon's width, so the circle behind it can run off the right edge of the screen, the icon is not centred in the circle, and the ammo count sits flush against the screen edge instead of under the icon. The whole circle should be visible, inset from the right edge by the same margin the radar uses on the left. The icon should be centred in the circle and the count centred beneath it, so the HUD looks balanced.

Right now DrawWeaponIcon draws both the circle and the icon at x = m_w - W(icon), y = 4. The right edge of the circle only lines up with the screen edge when the circle and icon are the same width. If the circle is wider, it is cut off on the right, and the icon sits in the circle's top-left corner instead of its centre. m_weaponRegion starts at the icon's x but uses the circle's size, so the region can also be off. The ammo string is printed right-aligned at m_w - 2, at a y taken from the circle's height plus 6. That ties it to the screen edge rather than to the icon.

I'll make a bounding box from the larger width and the larger height of the two images, so neither one is clipped whichever is bigger. I'll mirror the radar's placement, putting the box at m_w - kRadarX - bw and at y = kRadarY, rather than making up another margin. Both images are centred in the box, and m_weaponRegion becomes exactly that box. The count is printed centred at the box's mid-x, a small named gap below the box's bottom. This probably needs the font code to support centred text; Fonts::kCenter needs a check. A test should confirm that the region lies fully inside the screen, that its right margin equals kRadarX, and that the count's anchor sits at the box's horizontal centre for circle and icon sizes that differ.